A saved replay does not carry the player's progress as it stood when the run began. Played back on another machine, or later on the same one after more levels are beaten, the menu can show different entries. Continue can lead somewhere else, and a level's end can report different records. The replay then drifts from what was actually played. A recording should carry the progress the session started with, including when that progress is empty. The best-run recordings should carry it as well. An odd progress file must never produce a replay that refuses to play.

Today SaveRunRecording takes the start options, the settings and two streams. It writes the session's recording and, for each level played to a best time, a cut best-run recording, both through wl::RecordingText. Each recording gets the mouse speed and invert-look setting, but nothing about progress. The script format now has a progress directive with record lines, and RecordingText takes an optional pointer to a list of ScriptRecord. That pointer is written even when the list is empty, so that "no progress" can be told apart from "none given". So the caller must pass the progress snapshot from the start of the session. Handing over the live progress at save time is not enough, because by then the run has changed it. I'm adding a startProgress parameter as a vector of ProgressRecord, which the header forward-declares. Whoever calls SaveRunRecording has to capture CProgress::Records() before play and pass it in. That call site still needs a look.

The conversion lives here, in an anonymous-namespace helper. ProgressRecord and ScriptRecord look alike, but the script side has limits the game's progress file doesn't enforce. A level name may not contain '#', because that starts a comment in a script. A name may be at most kMaxRecordNameLength long, and a script holds at most kMaxScriptRecords records. A hand-edited progress file could break any of these. Rather than refusing to save, I skip records with '#' or an overlong name, and I stop once the cap is reached. The recording then still parses and plays, which matters more than perfect fidelity for files nobody produced normally. I convert once and pass the same vector to both the full recording and the best-run text, so both carry identical progress.

The times must agree too. The progress file keeps times up to CProgress::kLongestTime and scripts accept up to wl::kMaxRecordSeconds. A static_assert makes sure the two constants can't drift apart; if they did, a legitimate record could produce an unparseable script. For playback I also need the reverse mapping. ProgressOfRecording copies script.progress into ProgressRecords so that CProgress::UseRecords can load them. UseRecords keeps them this-run-only and never saves them over the player's file.

Tests should pin several things down. A recording of a player with no progress still writes the progress line and reads back with progressGiven set and an empty list. Records with '#' or overlong names are dropped while the others survive. The count caps at the limit. The best-run file carries the same records as the full replay. ProgressOfRecording round-trips the fields exactly, including absent best time and best life.